The server register dialog still shows some of its user-facing text as fixed English: the "Open Server Register" window title and the "Test Connection", "Open" and "Copy" buttons. These strings never reach the translation files, so a localized build shows them in English next to translated text. They should be translatable like the rest of the interface.

In the ServerRegisterDialog constructor, the window title for the open purpose is a QStringLiteral. The test button and the accept button, labelled "Open" or "Copy" depending on purpose, are built the same way. The copy-purpose title already comes from DbMessages::copyOperation(), which probably handles its own translation, so I leave that call alone. The fix is to wrap these captions in tr(), which ties them to the dialog's translation context. That matches the other dialogs and commands being converted alongside this one. Object names such as frmServerRegister, btnTestConnection and btnServerOk must stay as QStringLiteral, because tests and lookups find widgets by those names. Translating them would break that.

The Cancel button uses the standard QDialogButtonBox::Cancel, so Qt already supplies its text. With the open/copy ternary now short, the addButton call fits on one line. A test should check that the title and button captions are unchanged in the untranslated build, and that the object names still resolve. After this, lupdate should pick up the new strings.